In the notes editing test, the line defining the `theirs` string in ASaveAppliesToTheFileAsItIsNow runs past the column limit the rest of the test file keeps to. It should be wrapped to match the formatting style, without changing what the test checks.

The test ASaveAppliesToTheFileAsItIsNow declares `const std::string theirs` and sets it to a three-line CSV literal, all on one line. The literal is long enough that the declaration runs past the line width the surrounding code respects. A formatter or a reviewer would flag it. The string content is what the test compares against after `notes_.Save(Day(1, 2), "Uno mio", 0)` reports `NotesChange::NoteGone`, so its bytes must stay exactly as they are.

The simplest fix is the usual style: break after the `=` and indent the literal on its own continuation line. It fits that way, so I don't need to split the string into adjacent literals or touch the escapes. Splitting it would also work, but it adds seams where a stray character could slip in. No behaviour changes, and no other code needs editing. The existing assertions already pin the content, since ReadFile(path_) must still equal `theirs`.